Multi-strip TIFF pages do not load correctly. The strips of a page are decoded as one continuous stream, so a strip that ends short, or carries extra rows or an end-of-page code, shifts every strip after it. Each strip should instead start at the row its position and the RowsPerStrip value give it. Rows a strip does not reach should be white, and surplus rows should be dropped. Pages whose compression the loader cannot decode should be recognised as such rather than decoded as garbage. A directory chain that loops back on itself should end the walk instead of yielding a repeated directory.

While reading a page, ReadTiffPage passes the Compression tag through CompressionOf, which falls back to the current value for anything it does not map. An unsupported coding therefore looks like whatever compression the page already had. RowsPerStrip is ignored entirely, so the loader cannot know where each strip belongs. I will record the tag's value in PageReadState's rowsPerStrip. I will also set codingDecoded from a small predicate that accepts only codings 1, 2, 3, 4 and 32773. The loader can then place segment k at row k times rowsPerStrip, and it can refuse pages it cannot decode rather than trusting the fallback compression. How the loader acts on codingDecoded still needs a look on that side.

ReadDirectory currently guards against loops only by rejecting a page number above fileLength / 6. That bounds the walk, but within the bound a chain that cycles quietly returns some earlier directory for a later page. I will replace the bound with a record of the directory offsets already visited, kept as a sorted vector searched with lower_bound. The walk then returns false the moment an offset repeats. This is the honest meaning of "the chain ends". The quadratic insert cost is harmless for realistic chains, and any non-looping chain still ends where reads fail. I should make sure algorithm is included.

Tests should cover several strips with rowsPerStrip set, for both CCITT G3 and MH coding. A short strip should pad with white, a long strip and its RTC should be cut, and no strip should shift another. A bad MH row on a page larger than the read buffer should whiten the rest. A self-referencing directory chain should fail for page 1.